The check that ten numbers form a curve the response editor could make exists only inside the text parser, so code that already has the numbers as integers cannot ask whether they are valid. Other callers, such as a setup-file reader, need the same check, with the same reasons for rejection.

Today ParseResponce splits the text into ten pieces and turns them into numbers. It then walks the numbers in one loop. A number outside InSquare fails as OutOfRange. An even index past zero, which is an x, fails as Decreasing when it is less than the x two places before. Either way it reports pieces[i]. The check lives only there and is tied to the text pieces, so a caller holding plain integers would have to copy the loop and could drift from it.

I'll move the loop into a function over a fixed-size span of ten int32 values. It returns the first failing index and the kind, or nothing. The parser then maps the index back onto its pieces, so its errors stay the same. I'm keeping the order the same: the range check comes before the x check at each index, and the first fault wins. The header also needs cstdint and span. Tests should pin down, for plain arrays, that an out-of-range number gives that index with OutOfRange. An x below the previous x should give Decreasing at the later index. Ten valid numbers should give none. A y smaller than the y before should not count as a fault.